When the host of a league game opens the disconnect menu, the check that asks the league whether a player may be disconnected identifies the game by the game's own GUID. The league does not know that GUID. It registered the game under its league number. The league therefore cannot find the game, and its answer about who may be dropped is wrong. The query should name the game the way the league knows it, so that the menu offers exactly the players the league allows.

Today `CanBreakPlayer` returns true right away unless `LeagueGame` is set and `GameMode` is 1. In a league game it sends "canbreakplayer;" followed by `GUIDToStr(GameGuid)` and the lowered name, and it treats a reply of "1" as permission. `GameGuid` is the session's own identifier, but the league created the game with `gamecreate` under a different GUID, which is held in `LeagueGameGuid`. The query therefore names a game the league has never seen. The fix is to build the command from `LeagueGameGuid`. `GameGuid` stays in place because the rest of the session still uses it. I will also reword the header comment so it says which identifier the league is asked about.

For the test, the two GUIDs have to differ, or the bug stays hidden. I'll start a `testing_support::LeagueServer` and point `LeagueUrl` at it. Then I'll create a game with a known GUID string as Alpha, and register Gamma with `gameuserupdate`. After that I set `LeagueGameGuid` from that string and set `GameGuid` to something unrelated. With `LeagueGame` = 1 and `GameMode` = 1, and players Alpha (local), Beta and Gamma, the menu should offer only index 2. Beta is presumably in a live country from `StartNetGame(3, 50)`, as in the neighbouring test.

The test should also check the last command the server received: "canbreakplayer;" + guid + ";gamma". That pins both the league GUID and the lowercased name. The GUID's text form from `GUIDToStr` has to match the form `StrToGUID` parsed, so I write the test string without braces. At the end I reset `LeagueGame` and `LeagueUrl` so later tests do not query a server that no longer exists.